The command-line calculator can write the graph only as PNG or GIF, while the desktop program can also save an SVG drawing and print the page. Users want `--svg` and `--pdf` output from velt-calc that matches what the desktop program produces, so batch runs give the same drawings.

Today the desktop save path builds the SVG itself in `writeSvg`. It sets up a QSvgGenerator on the QSaveFile, with size, view box, resolution from the view's logical DPI and the variant caption as title. It then runs `paintWindowGraph` through a QPainter. The command-line tool has no access to that code, because it lives in the app layer and needs a `VariantView`. If I copied the generator setup into the calculator, the two outputs would drift apart. So I am moving it into a shared render-level `writeGraphSvg` in `render/GraphDocuments.h`. It takes the size, DPI, record, tower flag and title, and `writeSvg` just forwards the view's values. That drops the QPainter and QSvgGenerator includes from this file.

The failure contract has to hold. The old code returned false when `painter.begin` failed, and otherwise returned the result of `painter.end()`. The shared function must keep both. The calculator then adds Svg and Pdf picture formats and `--svg` and `--pdf` options. `--size` applies to SVG as well, and the PNG/GIF writes go into one loop. A test should check that an SVG written through the shared helper has the requested size and the title. A second test should check that `--size` alone is still refused.